The order queue mishandles answers that arrive late, and a transport that goes away. When a command is resent, the module may answer both copies. The second, late answer can then complete the next command if it looks the same, for example "+OK". A reply received before a command was even sent can also count as its answer. When the serial port vanishes, each queued order fails on its own through resends and timeouts, and orders queued later still try to send. Wanted: late answers never complete another command, and a missing transport fails every queued order at once, each with its own event.

As I understand it, the transceiver sends the order at the head of a device's queue. If no answer comes, it resends up to the resend count. Any matching text that arrives is taken as the answer of whatever order is waiting at that moment. When an order is resent, the module may answer both transmissions. Take a query that gets its "+OK=1,2,3" only after the resend. The first late copy completes it, the next command goes out, and the second copy arrives shaped like the answer the next command expects. A set behaves the same way with "+OK". An order that times out leaves the same risk, since its answer may still come. The parser has no way to tell these texts apart, so I need to fix this in time and not in matching.

I plan to hold the queue briefly after an order that went out more than once. The next command waits, and any answers that arrive in that window are ignored. An order sent only once must not be slowed down. A timely module that answers WANN, UART and SOCKA one after another should see three sends and three results with no delay. A second guard covers a module that repeats its answer. I record when text was received, and text received before the current command went out is no answer to it. To test this, PerformParseOrder needs to take an optional received time from TTrx::TClock, so the test can feed two copies stamped with the same instant. The repeated copy should still reach the raw-text event, just not complete WEBPORT.

For the vanished port, failing orders one by one through resends and timeouts is slow and misleading. I want a FailQueuedOrders call that empties every device's queue and reports each order through its event. Order matters here. An order that already timed out but whose event is still due reports osRequestTimedOut. Unsent queries, saves and orders waiting for a result report osFailure. Beyond that, an order that reaches the head while there is no transport should fail at once without a send attempt. I see this as a protected CanSend hook on the transceiver. The fake overrides it with an Open flag, and the serial side probably ties it to the port being open. The UART test checks that no "Send failure !" line is logged.

The recording fake in the tests needs two additions. One is an OnSent callback, so a scenario can react to the second transmission of the first command. The other is the Open flag behind CanSend. I also add an enum for the two ways the first command ends, answered after its resend or timed out, so one data-driven test covers queries and sets in both cases.

The main test runs with a short timeout and one resend. Right after the first command's result, it queues the next command and runs the tick at once, as the command-line program does. The next command must not go out yet. The late answer must leave it osUnExecuted with no result. Then, once the hold ends, it must go out exactly once and get its own "+ERR=-2" as osFailure. The first command must report exactly one result.

Separate tests cover the other guarantees. FailQueuedOrders must report across two devices and leave both queues empty. Two orders queued with the transport closed must both fail with nothing sent. The UART test kills a socat pair mid-queue and expects all four orders to fail in queue order, with the transceiver left inactive.